Option help text describes choices the option does not accept. `--border` help always lists repl, const and mirror, even when an operation allows only some of them. Choice options also print "range" or "the library accepts" followed by the choices. Library-checked parameters show a range that the tool does not actually enforce. The help should list only what each operation accepts, and it should describe each kind of parameter truthfully.

`border_param` takes the list of allowed choices, but it ignores that list when it writes the help. It always uses one fixed sentence naming repl, const (which uses --border-value) and mirror. I'll build the sentence from `choices` instead, adding one clause for each choice it recognises. The order follows the vector. At the end I drop the trailing comma with `pop_back`. That call assumes at least one choice is recognised, or failing that, it removes the colon. Every caller should pass a non-empty list of known names, but the call sites still need a look to confirm. An unknown name gets no description, which is acceptable for now.

In `op_help`, each parameter's second line currently prints "range" when `refused_with == StatusOk` and "the library accepts" otherwise, for every kind of parameter. That wording is wrong for choices. For library-checked values it suggests a bound the tool does not enforce. I'll split this three ways:
- Choice parameters print "one of" followed by `range_text`.
- Other parameters with a non-OK `refused_with` print "checked by the library".
- Everything else keeps "range".

Tests should check the border help for a subset of choices (for example repl only, with no trailing comma). They should also check the three second-line forms in `op_help`.